Yes/no columns are written and read with hand-rolled "Y"/"N" text in many places. The live-row condition also differs from query to query, so a lower-case "n" or a NULL isactive can be treated differently depending on the query. The wanted outcome is one consistent rule for writing and reading these flags everywhere, so stock and add-on updates agree with the rest of the records layer.

In this file, Product::AdjustStock sets IsInStock with `quantity >= 0 ? "Y" : "N"`, and ProductAddOn::RenameGroup sets IsMultiSelect with `isMultiSelect ? "Y" : "N"`. Both build the flag letter inline, while the record layer elsewhere is moving to one shared helper for flag text (flag::Text) and one for reading it (flag::IsYes). If these two call sites keep their own ternaries, the meaning of "yes" can drift again. The simplest fix is to route both through flag::Text and pass the same boolean expressions, so which condition counts as "yes" does not change.

Probably the written letters stay "Y" and "N", and sql::Quote still wraps them, so the SQL text comes out the same. The other changes also touch the live-row check (sql::LiveRow) and add date-text helpers, but neither applies to these two functions. A test could check that an in-stock adjustment with quantity zero still writes the yes value, that a negative quantity writes no, and that a row flagged by RenameGroup reads back through flag::IsYes as multi-select.